The MULTI parsers learn the length of each piece of text only by scanning for its terminating '\0', and they scan again at every level. A page body, then each text rectangle, then each section and font lookup all measure or search to the end of the string. The callers already know these lengths. Each level should receive the known length and keep its work within that span. Parsed results must stay exactly as they are today, and existing callers that pass only a plain string must keep working.

Today ParsePageBody takes only a pointer and calls std::strlen on it. It caps the length below kMultiPieceSize and copies the running text before the first graphic element into a local work buffer, then hands that buffer to ParseSection as a bare string. ReadTextRectangle also takes only a pointer. After scanning the "[tr" header and shifting the flash regions by pos, it passes text + pos on as a bare string. Further down, ReadFont uses findOpening and std::strchr, which run to the terminator. No layer knows where its span ends except by looking for '\0'. Yet each caller already has the number in hand: FromMulti has n, ParsePageBody has first, and the rectangle loop has elementLength.

I'll add a ParsePageBody overload that takes a length and keep the one-argument form as a thin wrapper over strlen, so existing callers are unaffected. The nullptr check stays in the wrapper; the length form assumes a valid body, which FromMulti provides. The length-cutting logic stays as it is. ReadTextRectangle gains a length parameter rather than an overload, so its callers in this file pass elementLength; any other callers still need a look. ParseSection then receives a multi::Brackets built from pointer plus length: work with first for the leading text, and text + pos with length − pos for a rectangle. That relies on pos never exceeding length, which holds if the header scan stays within the element. ParseSection probably needs an overload taking that range. ReadFont gains an end-bounded form along the same lines.

The header comments state that text[length] is still '\0'. So Scan, which reads from a pointer, can stay as it is, and the change is about passing lengths, not about dropping terminators. A test should check that pages with running text, several text rectangles and flash regions give identical results through FromMulti and through the one-argument ParsePageBody. It should also cover a body at or over kMultiPieceSize, a rectangle with an empty body after its header, and an "[fo3,C]"-style font tag inside a rectangle.